Every looked-up thermo record carries its own copies of its four lines, plus separate copies of the coefficient texts, the Hf text and the limit texts. Records should instead read these from the loaded file text when asked, so a large database is not copied line by line. What the checks report and what the windows show must stay the same, and the existing tests for jumps and duplicate records must keep covering the same cases.

Two tests build a record and then edit it in place. The jump test takes a record made by `MakeRecord`, overwrites five characters of `unread.lines[2]` and reparses from `unread.lines`. The duplicate test copies `first`, appends three blanks to lines 2 to 4 of the copy and sets its `line_number` to 20. Once a record reads its lines through `Line(k)` and no longer holds a writable `lines` array, neither edit works. So I build the raw lines first with the testing helper that produces record lines from a `RecordShape`, edit those strings, and parse them with `ParseThermoRecord(lines, 4, line_number)`. Both records can then be `const`, and so can `first`. The parsed record probably keeps referring to the strings it was given, so the local vectors have to outlive the records. They do, because each test owns them until it ends.

The padded record now comes from its own parse rather than a copy of `first`, so its limits and coefficients come from the padded text. `RepeatDifferences` compares `Line(k)` with trailing blanks trimmed, and the limits, so the record should still count as identical to `first`. The tests should still pin that: the padded record at line 20 is reported as identical to the first at line 10. The unread record must still have `coefficients_read` false and produce no jump codes.